The clock-tick benchmark at 3840 x 2160 checks that each repaint stays inside the hands' box. It counts a tick as "outside" whenever the painted region pokes past that box, scaled to the screen, by more than one pixel. The clock draws its hands as shapes with round ends and wide strokes, so legitimate repaints extend a few board pixels beyond the surface difference, and the check fails when nothing is wrong. The bound should allow for those hand shapes. The excess ratio should still be measured against the true box, and the report text should describe the rule actually applied.

Today tickBench builds the hands' box by taking the differing pixels between the old and new surface and the face. It maps that box through viewportTransform, aligns it to whole pixels and pads it by one screen pixel. That single rectangle does two jobs. A painted bounding rect outside it bumps `larger`, and it is also the denominator for `excess`. The one-pixel screen margin is too tight: the view paints the hands as shapes, and round caps and thick strokes reach beyond the surface difference by board pixels. Once scaled up to 4K, that overhang is several screen pixels, so `larger` counts spurious failures.

I'll split the two jobs. For containment, I grow the box by 4 board pixels on each side before mapping, then align it. Putting the slack in board units keeps it tied to how the clock draws, whatever the scale. A padding in screen pixels would be wrong at some zoom. For `excess`, I keep the unpadded, unaligned mapped QRectF, so the ratio reports honestly how much bigger the repaint is than the hands themselves. The ratio then divides by the float width and height directly. An empty hands box would give a zero denominator, which the old aligned, one-pixel-padded rectangle never could. The 4-pixel figure should match what the clock actually adds for its hands, which I still need to confirm in the clock's own painting code.

The row's note changes to say "times the hands' box" and "beyond 4 board pixels of it", so the table explains itself. The pass condition stays as it is: `larger` and `unpainted` both zero, and the view shown.